The device simulator serves a folder of device files under the file number in each file's first record. When two files carry the same number, it quietly renumbers one of them, the one later in name order, to the lowest free number. But writing a device file back deletes the number of its first record, so a write-back of the renumbered file deletes the other file. The simulator should refuse to start on a folder with such files and say which ones they are. A file that appears later with a number already in use should be left out of the directory, with a notice.

Today numberFiles walks the new names and keeps a file's own number only when it is not empty and isListed says no one holds it yet. Otherwise the file joins the unnumbered list and gets lowestFreeNumber. A file whose own number is taken is therefore shown as, say, 001, while its first record still says 7. The program's write-back then deletes 7, which is the other file. Numbering happens lazily too: fileOf numbers the folder on first use, so a clash can't be caught before the program is served.

I'll split the two cases. A missing or too-long number still gets the lowest free number. A number that is already held becomes a clash that records the number, the holder and the newcomer. To report the holder I need the entry, not a bool, so isListed becomes listed, returning a pointer. fileOf then gets simpler and no longer numbers on its own. Before the first numbering (m_numbered false), clashes throw a failure naming both files and telling the user how to fix it. Afterwards they become notes and the newcomer is skipped. I keep this choice instead of renumbering because any renumber leaves the first-record number pointing at someone else.

An explicit open() does the first numbering, and DeviceSimulator::start calls it, returns the error text and emits the notes. main must connect reportEvents before start so those notices aren't lost. The unnumbered note wording changes to "no usable number of its own". In the tests, copy.txt needs a too-long number instead of alpha's 7. The tests should pin down that a later aaa.txt holding 001 is left out with a notice naming aaa.txt, copy.txt and 001, and that reading 001 still returns copy.txt.